Media keys typed on the keyboard misbehave in two ways. Pause is typed with Shift, and if Shift is let go before the play key, the key comes up named as play. The hook never matches that release to the pause press, so pause stays held and keeps repeating. It can then undo whatever play, next or stop does afterwards. Also, if another window takes the keyboard while a media key is down, the release never reaches us and the key stays held forever. Keys need to be let go cleanly in both cases, and the key handler tests should cover this.

Today the key hook keeps its held keys in a map keyed by the Qt key code. A press looks up the Qt key, records it, emits a KeyDown and starts the repeat timer. A release looks up the same Qt key and removes it. That only works if the keymap names the key the same way on both press and release. On this keyboard the play key with Shift is pause. When Shift comes up first, the release arrives as Key_MediaPlay. There is no held entry under that name, so it is treated as a release without a press, and pause stays held. The timer then keeps emitting pause KeyDowns, and the handler probably pauses again after every later play or skip.

The physical key is what the press and release share, and Qt reports its X key code as the native scan code. So I plan to keep held keys as a list of scan code, Qt key and device key. A release should find its entry by scan code whenever both sides know one, and fall back to the Qt key only when a code is zero, since injected or synthetic events may carry none. The KeyUp then reports the device key recorded at the press, not whatever the keymap calls the released key. A release whose Qt key is no media key at all, like F5 on the next key's code, still has to end the held entry. That means the lookup comes before the media-key check, and the unknown-key rejection only applies when nothing matched. Letting the modifier decide the key at release time would be simpler, but the modifier has already changed by then, so it cannot work.

Focus loss needs its own path. The window gets no release when another window has the keyboard. So the application window should watch its activation change and tell the hook to let go of everything. The hook clears its list before emitting the KeyUps, so a listener reacting to them sees nothing held. The repeat loop should iterate over a copy, and a press should only start the timer if something is still held after the KeyDown, because a listener may release keys in between. After focus returns, X marks the next press of that key as an auto-repeat. The window must not drop repeat presses when nothing is held for them. The window code still needs a look to confirm how it filters repeats.

On the test side, the existing key handler test only injects device key events, so I add an application window and send it native-looking QKeyEvents with scan codes 50 for Shift, 172 for play, 171 for next and 174 for stop. The first new test types Shift down, pause down, Shift up and play up. It expects exactly two pause events and the state Paused. Then play, next and stop must each take effect and stay in effect, with no repeats trailing behind them.

The second new test presses shifted pause and activates a plain QWidget, which then receives the releases. It checks that the last event is a pause KeyUp and that nothing repeats. It then reactivates the window and sends a play press flagged as a repeat, which must still play and stay playing.

To check "nothing held" I take the spy's last event. It must be a KeyUp, and the count must not grow over four repeat intervals. To keep that wait short, the window helper sets the hook's repeat interval to 50, and cleanup restores 500. The window is destroyed in cleanupTestCase. The hook's own tests separately pin the scan-code matching, the non-media release ending the right key while another stays held, and releaseHeldKeys.